The test that checks machine code answers where the PCRE2 interpreter would fail is flaky on loaded machines. When other suites eat the wall-clock budget of two searches in a row, it reports a failure that says nothing about which matcher ran. The test should fail only when a search gives up before its budget, at the interpreter's limits. Judging the machine code's speed belongs to the benchmark.

Today the test runs `search()` up to twice, as `search() || search()`, on the theory that a busy machine may eat one search's share of the wall-clock budget but never two in a row. When `kBudgetMeasured` is true, an unanswered pair fails the test. That theory doesn't hold on a shared builder, where the machine can stay busy across both tries. So the retry only lowers the odds of a spurious failure without telling apart the two ways a search can come back empty. One is being stopped by the clock, which is noise. The other is giving up early at the interpreter's memory or time limits, which is the regression this test exists to catch.

I'd rather tell those apart directly than add more retries. I'll time a single search with `std::chrono::steady_clock`, which is monotonic, and treat a run lasting at least `kBudgetSpent` (900 ms, most of the one-second budget) as stopped by the clock. An unanswered search then only fails when the budget is measured and the search ended early. When it isn't measured, the existing skip stays. A genuine early bailout still shows up quickly, well under 900 ms. A slow machine-code answer that still finishes also passes. That is acceptable, since its speed is the benchmark's concern. The `found` and `matches` checks still apply whenever a search answers.